When memory runs out part-way through a drawing, text, font, object or raw-write call, the library swallows the failure. What that call was writing silently goes missing, and ending the job gives no sign that anything went wrong. A caller can end up with a broken PDF it believes is complete. Ending a job should report whether the whole document was written. A write failure anywhere in the job, whether a full disk or an allocation failure, should make the end report failure. In that case nothing new should be left at the output path.

Every exported entry point in this file wraps its body in `guarded`, which catches everything and discards it. The value-returning form hands back the failure value (0 for `BeginNewPage`, `FinalizeDC`, `GInterpret`, `TransferDC`), but most entry points are void. A `std::bad_alloc` thrown in `moveTo`, `op`, `drawText`, `attachFile` or `stream->write` vanishes, and the job carries on. `FreePaintHandler` is void as well: it calls `h->finish()`, deletes the job, and the caller learns nothing. So a document missing an arbitrary piece of content ends the same way as a good one.

Changing every entry point to return a status is not something existing callers would check, and it would alter a wide public surface. Failure is already sticky somewhere else: the output stream can be marked failed, which is the natural place for a full disk to land. I'll treat running out of memory the same way. I'm adding `guarded` overloads that take the `JobHandle`. On `std::bad_alloc` they call `h->stream->fail(ENOMEM)` when a stream exists, and still swallow any other exception as before. Every entry point that holds a job switches to those overloads, keeping the same failure values as before. The handle-less `guarded` stays for code with no job to mark.

The end of the job is where the recorded failure becomes visible. `FreePaintHandler` becomes `std::int32_t`: it returns 1 when `finish()` reports success, 0 otherwise or for a null handle, and it still deletes the job. For that, `JobHandle::finish` must return a bool. It should move the document-closing work into a helper, catch `bad_alloc` from that work itself, and pass a failed stream's error on to the file. Only then should it commit. Committing rather than writing straight to the path means a failed or never-finished job leaves nothing behind. The destructor abandons the file instead of closing it, and `open` goes through the file object rather than a bare `::open` with truncation. The header comment must spell out the new return value and say that callers taking no result may ignore it. The image converter has its own `guarded`; it needs the same handle-taking form. Its damaged-input path should just delete the job rather than unlinking, and its result should come from `FreePaintHandler`.

Edge cases: `h->stream` may be null, so the check in the new overloads stays. `FreePaintHandler` keeps the old handle-less `guarded`, because `finish` does its own `bad_alloc` handling and reports through its return value. Entry points that can return early, such as `DrawSave` when no page is open, must keep doing so. Non-allocation exceptions still leave no mark, which I'm leaving as is for now. Whether the few entry points I'm not touching here (`ReleaseHandler`, `ReleasePaint`, `WriteBufferCache`) can allocate still needs a look.

Adding `<cerrno>` for `ENOMEM` and `<new>` for `std::bad_alloc` covers the includes in this file. Anything else in the project that calls `FreePaintHandler` still compiles, since ignoring an `int32_t` is fine.

Tests should pin down four things. First, a normal job returns 1 and leaves the file. Second, an allocation failure injected during a path or text call makes `FreePaintHandler` return 0 and leaves the output path as it was, including an older file staying untouched. Third, a stream write failure such as a full disk likewise returns 0. Fourth, a null handle returns 0. For the image converter, a damaged input should leave no new file.